The table model only reports a failed answer, so a list that was never loaded, or was just emptied, looks like a list the server read as empty. A registration card could then be printed with no stays for a guest who had some. Callers need to tell a read list from an unread one.

Today the model keeps a `failed` flag that starts false and is exposed as readFailed(). It only says whether the last answer taken in was a failure. A fresh model, or one emptied by clear() (which probably leaves the flag as it was), shows no rows and reports no failure, so it passes for an empty list the server gave. I will turn the flag around into `read`, exposed as isRead(). It starts false, clear() sets it false, a successful answer sets it true and a failure sets it false. Unread then becomes the default, and every way of getting no rows except a real answer counts as unread. I considered adding a second flag next to `failed`, but two flags that have to be kept in step can disagree.

The existing test changes to check !isRead(). It should also pin down three cases: a new model is unread, a cleared model is unread, and an empty list from a successful answer is read. Callers move to the new name. The registration card should refuse to build when the stays are unread. The person dialog should probably react to modelReset rather than selectFinished, so that emptying the lists at sign-in also refreshes what depends on them.